The SOAP serializer writes text that XML cannot carry straight into outgoing documents. A parameter string holding a control character or an unpaired surrogate ends up in the envelope as it is, and the result is a document no reader will accept. Such a value should not be sent as invalid XML; the writer should answer with a Server fault instead. The fault envelope must itself always be well formed, even when its faultstring, reason texts or node carry these characters.

Today EnvelopeWriter::FaultMessage puts GetFaultString, each reason text, and the fault node or node URI into elements through SetText exactly as they come. The value writer does the same with BSTR parameter text: WriteText hands the BstrView back as it is. Nothing checks the text, so a lone surrogate like 0xD800 passes through to the UTF-8 output. The byte-for-byte test even records that: its expected output holds \xED\xA0\x80, which is not valid UTF-8.

There are two cases and they need different answers. A parameter value that XML can't carry should become a fault, since silently altering user data would be worse. The fault is the fallback, though, so it can't fault in turn. Its texts may come from elsewhere, a plug-in for example. For those I'll copy the text and run it through xml::ReplaceNonXmlCharacters, which puts U+FFFD in place of each bad unit. That helper currently mixes finding and replacing in one loop. I'll split the finding out into xml::FindNonXmlCharacter(text, from), built on a per-character unit count (1, 2 for a valid pair, 0 when invalid). Then the value writer can ask "is there any?" and fault without making a copy, and the replacement loop can reuse the same rule. The IsHigh and IsLow helpers move up so both can use them.

The tests should cover a control character (\x01) in a string and an unpaired high surrogate in an anyType value. Both should produce a Server fault with the new faultstring, and \x01 must not appear in the output. The Record fixture loses its lone \xD800, so the whole-envelope expectations drop those bytes.